The print benchmark measures printing under glibc's default malloc behaviour. The real program now sets its memory policy before anything else, so the benchmark no longer reflects how the program actually runs. The benchmark should start the same way the program does, so that its timings stay comparable and meaningful.

This benchmark times a print run against a replay of the finished pages on a queue. Its main creates the QApplication straight away. The program's entry point is about to call installMemoryPolicy before TApplication::Create, and the preview benchmark gets the same call. The test comment explains the reason: threads share the one arena the program asks for at start-up, which keeps printing fast. Without that call, this benchmark lets glibc create extra arenas as threads allocate. It would then be timing a process that behaves differently from the shipped program, and its numbers would drift from the preview benchmark's.

So I include app/assembly.h and make installMemoryPolicy the very first statement in main, ahead of QApplication. The ordering matters. A malloc setting probably has to be in place before any threads start, and Qt's construction may already allocate or spawn threads. I'll keep the comment saying it mirrors the program. The arena count itself is pinned by the tovmar test, which checks "malloc arenas|1" after imprimir, so this benchmark needs no test of its own.